The install history window shows raw journal text that reads badly. The time column shows the stored UTC timestamp with its "T" and "Z" markers and seconds, such as "2026-12-07T12:40:47Z". A user expects their own local time, shown simply, such as "2026-12-07 13:40". The state and effect-kind columns show hyphenated journal words like "file-overwritten" where plain words ("file overwritten") would read better. The Uninstall button must still be disabled for installations that are already uninstalled after this display change.

Right now HistoryForm::fill copies i.time straight into the first column of historyLst. For the last column it copies the word from journal::wordOf, either for the state or for the outcome, and Counted selects the state. historyLst_ItemClick does the same with effect kinds in effectsLst. It also enables uninstallCmd by comparing subItem(8) of the picked row against the raw word for InstallState::Uninstalled. Every one of these strings is the journal's storage format, and the UI passes it through unchanged.

For the time, I parse the "%d-%d-%dT%d:%d:%dZ" form with sscanf into a std::tm. I adjust tm_year and tm_mon, convert with timegm because the value is UTC and mktime would treat it as local, then use localtime_r and strftime with "%Y-%m-%d %H:%M". If sscanf doesn't fill all six fields, I return the string unchanged, so a malformed or unexpected journal entry still shows something rather than nothing. timegm and localtime_r are POSIX, not standard C++. That matters only if this code ever has to build elsewhere, and it probably needs a check against the project's targets. The buffer of 32 is ample for that format. A second helper turns hyphens into spaces. I apply it to the word only at display time and leave journal::wordOf and the stored data unchanged, because other code may depend on the exact words.

The catch is the uninstall button. It reads its state back from the list cell. Once that cell holds the spoken form, comparing it with the raw wordOf value would never match if the word has a hyphen, and the button would stay enabled for uninstalled rows. So that comparison has to go through the same conversion. A cleaner fix would key off the journal row by id rather than the rendered text. That needs a store lookup, though, and matching the displayed text keeps this change small. Sorting by the time column stays correct, because the local format is still ordered year first. It could tie within a minute, and across a DST fall-back it could order differently.

Tests should pin down several things. A known UTC string must come out as the expected local string under a fixed TZ. A non-matching string must pass through untouched. Hyphens must become spaces. For a row whose state is Uninstalled, uninstallCmd must be disabled after the click, and for other states it must be enabled.